When the ID3v1 block we build has no track number, its comment is wrong. In that case the format gives the comment all 30 bytes (version 1.0), but the block as the tag library writes it always uses version 1.1 layout. Untracked files should carry their full Latin-1 comment, up to 30 bytes and zero-padded, so readers expecting a 30-byte comment see it whole.

BuildVersion1 takes the 128-byte block from the tag library and then rewrites the year by hand. It writes the first four Latin-1 characters of tags.year at offset 93 and zero-pads them, because the library only stores numbers there. The comment is left as the library writes it, which is always the version 1.1 form: 28 bytes, a zero byte, then the track. When the low byte of track is zero, there is no track to keep, so the last two bytes are wasted. What I want there is the version 1.0 form, with the comment filling all 30 bytes from offset 97.

The year code already does the work I need: filter to Latin-1 only, encode, copy, zero-pad. So I turn it into a small lambda taking an offset, a byte count and the UTF-8 source, and use it for both fields. I change the size check to an early return, so neither fill touches a block that isn't 128 bytes. The track test uses track & 0xFF, matching the single byte the 1.1 layout holds. A test should check three things: an untracked comment longer than 28 characters comes through to 30 bytes, a shorter one is zero-padded, and a tracked file still keeps its zero byte and track byte.